A window that unloads itself while its own load is still running can be deleted mid-load. The typical case is a splash window: its load opens a message box, the box stays open past the window's close timer, the timer unloads the window, and the box's event loop runs the pending deletes. When the box returns, the rest of the load runs in a window that has already been destroyed, and the program crashes or misbehaves. The window should survive until its load returns, then go away. The slot should report it as unloaded, and the next reference should load a fresh window.

Today Form::Load sets loaded_ and runs Form_Load through guarded. An unload during that call schedules the window for deletion with a plain deleteLater. Deferred deletes normally wait for the main loop, but a nested loop runs those left for later while it runs, and a modal box opened from Form_Load is such a loop. So a timer that fires Unload while the box is up gets the object deleted inside the box's loop. After the box returns, Form_Load keeps writing to freed memory (in the test, it sets the caption). The startup path hits this: a folder-creation error box shows while the logo's timer runs out.

I'll route the unload's deletion through a new Form::deleteWhenIdle. While a loading_ flag is set, it only records deleteAfterLoad_. Load clears loading_ after Form_Load returns and calls deleteLater then if the flag was set. Outside a load it calls deleteLater at once, as before. I don't want to drop deferred deletion altogether or try to block nested loops from processing DeferredDelete. Qt gives no clean way to stop that, and the rest of the unload logic (hiding, marking unloaded, freeing the slot) should still happen immediately. Only the actual delete waits. Unload still needs to call deleteWhenIdle instead of deleteLater, which I'll check.

The test builds a form whose load runs a real QEventLoop. Inside it the fake clock advances past the 1900 timer and the loop quits. While the test still holds a QPointer, I'll check that the pointer is live after get() returns, that the caption set after the box stuck, and that the form is unloaded, not visible and not loaded in the slot. I'll also check that Show does nothing on it. After sending posted DeferredDelete events the pointer must be null, and the next get() must build a second form.